The progress dialog for a long run over many pages says "N of M pages written" even when some of those pages failed or were left as they were. That overstates what happened. The dialog should count the pages the run is done with and also say how many of them were not written, so the user sees failures while the run is still going.

Right now RunWithProgress bumps a single atomic pagesDone for every listed page the run reports, whether the FileResult succeeded or not. RunAndWait's show lambda sets the dialog value from it and labels it "%1 of %2 pages written". A failed page therefore reads as written. I'll keep one count for the pages done, which still drives the progress value, and add a second count for the failures, taken from file.Ok(). I'll pass both to RunAndWait together rather than adding another loose atomic parameter. The label becomes "%1 of %2 pages done", and ", %1 not written" is added only when the failure count is non-zero, so a clean run stays short. Both counts are read once per tick so the label stays consistent within itself. The label is still not updated while the dialog is stopping.

In the test, longRun_showsProgressAndStops should make the first page a FileResult::Failure. The stopped run should then show "1 of 3 pages done, 1 not written". The test still checks that one file is reported and that the run was interrupted.